When a stored camera configuration holds a value that a setting cannot take, the value quietly falls back to its default and only a log warning says so. The load problem the device reports should name the configuration and the settings that took defaults, so users learn of it.

Today a record reader that finds a value out of range logs "KuBitFileBuffer::readBits property ... out of range, using defaults" and resets the property. This happens in setOrDefault and in UserRoiConfig::readRecord for the ROI and its fixups. Nothing reaches the caller. KhwConfigManager::loadConfiguration only fills m_loadProblem from brokenRecords, so a record from another camera or firmware, or a record with changed bytes, loads silently. Passing a collector down through serializer.load and every readRecord would touch many signatures. So I want a thread-local, scoped collector that lives in the header next to KuBitFileBuffer. Each read reports through one static function, which logs exactly as before and appends the name to the innermost live instance. Nesting restores the outer one on destruction.

loadConfiguration sets up the collector around the load and appends "configuration n holds values that cannot be used (names; they take their defaults)" to any existing problem, joined by "; ". The getLoadProblem comment needs to say that a changed byte that still reads as a valid value cannot be detected. A test breaks each data range of slot 2 and checks four things: every rejected name in the log also appears in the reported problem, the problem is logged exactly once, at least one broken record holds a value out of range, and an intact slot reports nothing.